When the program is ending, for example after the window is closed while a slide, pause or question is still running, a message box can still pop up. It then blocks shutdown or appears over a vanishing window. During ending, boxes should not wait on the user. Their text should go to standard error, and the caller should get a sensible default answer.

Right now ShowMessageBox goes straight to the test responder if one is set. Otherwise it builds and runs a modal QMessageBox. EndProgram on the main frame is becoming a deferred ending. It marks the program as ending, rejects or closes whatever modal is up, and keeps retrying until nested steps have unwound. Any code still running in those steps may ask a question. If that opens a new modal, the ending loop has to reject it over and over, and the user sees a box flash up. So the box should check IsProgramEnding before anything else, ahead of the responder too. It should report the caption and text through ReportOnStandardError and not block.

For the default answer, Ok-only boxes return Ok. Any box with a choice returns No, the cautious answer, so nothing destructive or long-running starts while ending. The message panel and the drill settings dialog need the same guard. A test should set the ending flag, show Ok and Yes/No boxes, and check that they return Ok and No without calling the responder.